The console's own code cannot be traced with Varlo. When we need to know which dialog methods ran, for example while the Sort packets dialog is open and running, there is nothing to look at. We want every function and method in the sort dialog unit traced under a session named after that unit, like the other console units. When tracing is switched off, the tracing must cost nothing, and in particular must allocate nothing.

The sort dialog unit holds the TSortPacketsForm constructor, ShowStatus, Sort, RunSort and the free function SortPackets. SortPackets holds a console::TActionHold on the project and runs the form through a TDialogRunner. None of these report their entry or exit. When someone asks why a sort hung or ran twice, there is no trace to follow. RunSort's FSorted guard is one such case, because a second call returns early without a trace. The other console units are getting the same treatment: one unit-level session declaration near the includes, then a scope marker as the first statement of each body. I follow that pattern here rather than adding hand-written log calls to a few spots. It keeps the units uniform and catches early returns automatically.

The marker goes before everything else in each body. In the constructor it comes ahead of setObjectName. In RunSort it comes ahead of the FSorted check, so a refused repeat still appears in the trace. In SortPackets it comes ahead of the action hold, so the trace scope encloses the whole modal run. The session name should be "SortPacketsForm", not "SortPackets", because the console-side sort unit presumably uses that one. ShowStatus probably runs once per progress update, so a disabled instance must stay allocation-free. The allocations test that calls a scoped function repeatedly with the instance off covers that. I should still check that the header include doesn't clash with the Qt includes here.